When a report is printed from an archive file, the heat-system item comes out blank, so the printout does not say which system the data came from. It should show the system the file was saved from when that is known. The choice of which devices have two heat systems also belongs in the device descriptions, not in a hard-coded list of type numbers.

Today the System item in ItemText returns nothing whenever c.fromFile is set. That is because MakeFileReportInput sets context.system to 0, since a file holds only its own system's record in each entry. So the record index says nothing about the real system. I will add a separate fileSystem field to ReportContext. It holds 0 or 1 for the system the file was saved from, and -1 when that is unknown. MakeFileReportInput takes the system as a new parameter. For file reports the item prints fileSystem + 1, or stays empty when it is -1. I leave context.system at 0 so that record indexing into file entries stays correct. Callers of MakeFileReportInput need a look to pass the right value.

ReportRecordIndex currently switches on the types 228, 229, 234 and 236. PrintsOldestFirst has its own list of 229, 234 and 236. I will derive the first from HeatSystemsOf(deviceType) == 2 and the second from the descriptor's reportOldestFirst. That keeps the two facts in the device descriptions instead of scattered lists. The header comment gets reworded to match. Tests should pin the index for dual-system types and clamping to 0 or 1. They should pin 0 for single-system types. They should check that a file report prints "2" for fileSystem 1 and blank for -1.